Computing a page's keys is slow on pages that carry long text properties. Each property value of every node is looked up as a possible node name, once as given and once without a leading '#'. This happens even when the value is a paragraph of text that cannot be any node's name. On text-heavy documents these wasted lookups add up. Key computation should skip them and stay just as correct. The same named targets should be found, in the same order, so the keys come out unchanged.

Right now `named` walks every node. For each non-empty property value it calls `n.find(v)`. If the value starts with '#', it also calls `n.find(v.mid(1))`. Values that contain '<' are then scanned for tags, and each tag name is resolved with `findNoCase`. The `find` calls happen whatever the value's length. A long text body still builds a key and probes the lookup, twice if it starts with '#', and `v.mid(1)` copies all of the string but the '#' first. A value can only equal a node name if it is no longer than the longest name there is. Anything longer is certain to miss.

So in the `PageKeys` constructor I will walk up `parent` pointers to the top node. If that node has an `index`, I will take the longest key in it. I pass that length into `named`, which passes it on when it recurses. The direct lookup runs only when `v.size() <= longestName`. The '#' lookup runs only when `v.size() - 1 <= longestName`, because the '#' is not part of the name. The tag scan stays as it is: tag names are short, and the value as a whole is not looked up there. I am assuming `index` holds every name that `find` can resolve. That still needs a check, because if `find` resolves from another source, this bound would drop real hits. If there is no index, `longestName` stays 0, and every non-empty value except a bare '#' skips both direct lookups. That is right only if `find` needs the index too, which I should confirm.

A test should check that the target list, and so `parts`, is unchanged on a page mixing short names, '#name' references, markup labels and long texts. It should include a value exactly as long as the longest name, and a '#' value one character longer than it, to pin the bounds.